The Qt GUI tests wait for background work with fixed sleeps or hand-rolled polling loops, each with its own limit. On a slow or loaded machine they fail or flake. Tests should wait until the awaited condition actually holds, using one shared waiting policy, and report clearly when it never does.

Today the window and power tests wait in ad hoc ways. Some call QTest::qWait(50) and hope the echo pass has ended. Others loop QTest::qWait(1) up to 1000 or 10000 times and then assert separately. The limits differ and are arbitrary, and a miss shows up later as a confusing unrelated expectation failure. A shared EventuallyServing helper in tests/support/eventually.h takes the condition plus a "serve once" step. Other suites are moving onto it, such as the tray tests' Eventually and the pulse RunUntil. So this header, which every Qt panel test already includes, should offer a thin QtEventually that serves the Qt loop with QTest::qWait(1). It returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE with a message saying what was awaited.

I deliberately don't put a deadline in QtEventually itself, so the limit stays in one place. I also avoid QTest::qWaitFor directly, since its timeout would be yet another local number.

For the callers: in the LED test, it only makes sense to wait for BufferReady to clear after asserting that it was set, otherwise the wait passes vacuously. The loop-then-EXPECT pairs collapse into one check each.

This header now needs QTest and eventually.h.